The window program and the rdx512-logd logging service each carry their own copy of the code that turns SIGTERM, SIGINT and SIGHUP into an orderly shutdown from the Qt event loop. The two copies have already drifted: the service's socket pair is close-on-exec, the window program's is not. Any future fix to this signal handling has to be made twice and kept in step. I want both programs to share one implementation with the same behaviour. Each program should still decide for itself what "ending in order" means: storing and quitting, or stopping the daemon.

Both main functions do the same thing today. A file-scope gSignalPipe holds a socket pair. onTerminationSignal only writes one byte to it. installTerminationHandlers registers that handler with sigaction for SIGTERM, SIGINT and SIGHUP, using SA_RESTART. A QSocketNotifier on the read end then drains the byte and runs the program-specific reaction. In the window program, that reaction calls mainWindow->storeAndQuit() if the main window exists. Otherwise it sets terminated and calls QCoreApplication::exit(0). The daemon calls daemon.stop() and then exits. The only real difference between the copies is that the window program's socketpair lacks SOCK_CLOEXEC.

I want to move the mechanism into a small shared class under startup, next to the other startup helpers. It will own the socket pair, the handler and the notifier. Each main will build one and call install with a callback. That leaves the reactions where they belong and removes the csignal, socket, unistd and QSocketNotifier includes from both programs. A free function that returns a notifier would also work. An object is better because it ties the notifier's lifetime to a local that outlives app.exec(). The handler still needs a static descriptor, because a signal handler cannot reach an instance. So only one instance should be live at a time, and I will document that. I intend the shared version to use SOCK_CLOEXEC for both programs, so that child processes do not inherit the pair. The daemon refers to the class as rdxmon::TerminationSignals. How the window program's unqualified use resolves is something I still need to check.

If socketpair fails, both programs today simply carry on with no handler, and install should keep that behaviour rather than abort. The callback captures mainWindow and terminated by reference, so it must run only on the event-loop thread, after the byte is read. A test should raise SIGTERM against an installed instance and check that the callback runs once, inside the loop. It should also check that a second signal leads to a second call and that a failed install does not crash.